The current-combination part of the interface still has its French wording spread through the code behind it. This covers the caption, the statistics grid headers and their hints, the Auto and rangs toggles, the ratio mode choice, the position, add and print buttons, the gains summary, the print job messages and the refusals when adding combinations to the grids. The rest of the screen already takes its text from the central table of interface strings. This part should do the same, with the wording kept as users see it today, so the text can be reviewed and corrected in one place.

The shared strings header already holds the wording for the details pane: DetailsCriterion, DetailsOrder, DetailsStopButton and the rest. Each is an inline constexpr char array, and the file ends with the bound rows of sizes 2..10 (TexteBorneEnAttente and what follows). Nothing there yet covers the current combination. Its caption, its eight-column statistics grid, the tools beside it, the gains dialog, the printing and the copy to grids are probably still spelled inline where they are used. I want to confirm that by searching for literals such as "Sortis", "Ecartmax" and "Jamais sorti" before moving anything.

I put the new entries just before the bound rows, next to the details pane block, and keep the same form: inline constexpr char arrays, in groups, each group with a short comment saying which area it belongs to. The grid headers, their hints and the per-cell hints are parallel sets of eight, one per column. For those I use inline constexpr const char* arrays of size 8, so the grid code can index them by column and not repeat a switch. The ratio mode items "S" and "G" follow the same pattern with two entries. The alternative is one constant per column, which would give around two dozen near-duplicate names and spread column order across many places.

Some of these strings are fragments that get joined at run time. They include the caption pieces around the size and the numbers, the gains line parts around the stake, the amount in euros and the franc amount with its " FRF)" closing, the one-rank heading split around " numéros sur ", and the position message that the index follows. I keep the leading and trailing spaces, "\n\n" breaks and "   !!" flags exactly as the callers need them, because trimming any of them would change the text users see. The per-cell hints need the rank appended. An empty string marks a column whose data cells have no hint, and the comment says so, so the caller has to test for empty rather than show a blank tooltip. The ButtonPositionHint keeps its "short|long" form with the bar, which the hint system probably splits into a short and a long hint. The accelerator ampersands in "&Pos" and "&Ajouter" also stay.

A few entries come in pairs for a message and its detail line, such as PrintFailed with PrintFailedContent, ModeSelectionRefus with ModeSelectionRefusContent and CapaciteGrilles with CapaciteGrillesContent. They probably feed a dialog with a title or main line and a content line. I keep the pairs separate and do not join them with a newline, so the dialog keeps control of the layout. The copied-count message is split into a singular sentence and a plural suffix that follows a number, matching how the count is probably shown now.

The other half of the work is outside this header. Every place that currently uses one of these literals has to switch to the constant: the grid setup and hint handlers, the Auto and rangs checkbox hints (which change with the checked state), the ratio balloon, the position lookup, the gains double-click handler, the print routine with its job title and CENTER tags, and the add-to-bulletins path. I need to check that the header is included in each of those places and that nothing depends on a literal's address rather than its content.

For tests, I want the header columns to be checked in order against the data columns, and the hints to follow the same order. The column count should match the eight array slots. Assembled messages should match the old output exactly for a sample rank, stake and index, including spacing and line breaks. Columns with an empty cell hint should show no tooltip. The singular and plural copy messages should appear for one and for several combinations.